When each atom's integer parameter record is built, the lmax slot is always written as 4. Lighter atoms such as hydrogen should get their own limit from the atom table. Otherwise multipole refinement treats a hydrogen as though it had a full hexadecapole expansion.

In kappa_and_output, the xdint array for each atom is filled from the local frame's letters and points, the atom index, a.tp, a.tbl, the kappa set, then a literal 4, then 1 and the reference atom. So the ninth integer, the lmax, is always 4 no matter what the atom table says. The atom record a probably already carries its lmax as a.lmx, so I will use that instead of the constant. I am not adding a separate per-element rule here, because the table is already the single place where lmax is defined. I still need to check that a.lmx is filled for every atom type before this point, since a default of zero would quietly drop multipoles.

The kappa test that checks hydrogen H22 (xdint[6]) currently expects 4 in that slot. For hydrogen it should now expect 2, matching the table. The test should also keep checking a heavy atom, xdint[1], which still expects 4. That pins down that the value follows the table and is not just lowered for everyone.